The input history (the lines the user has sent, walked with the history keys) is lost every time the client closes. Users want an opt-in menu option, "Eingabeverlauf speichern", that keeps those lines for the next start. Because the lines are private, turning the option off must also remove them from disk.

Right now the input history lives only in memory inside the input commands. loadFiles reads settings and options but nothing for the history, and saveSettings writes only the options and settings files, so every start begins with an empty history. I'll add a boolean to Options, off by default so nothing private is written unless asked, and include it in operator== and in the menu checks and dispatch. When loading, I read the history file only if the option is on. The read is bounded to InputHistory::MaxLines times 256 bytes, and I still use the text when the read reports TooLarge. When saving, I write atomically if the option is on. If it is off, I delete the file, but only when symlink_status shows a regular file, so a link there is never followed.

The test extends the existing history walk. With the option on, it saves and builds a fresh Client on the same directory, then checks the lines come back in order: "eins", "zwei", "drei", "vier". It should not include the half-typed line. Then it switches the option off, saves, and checks the file no longer exists.